When a tone is wrong, the record feature's verdict only describes the shape it heard, such as "heard tone 3: falls", or says a rise was too small. It never tells the learner what to do differently. Verdicts should name the heard tone and the correction needed, for example "heard tone 3: fall further". A right tone should get no complaint.

Today the judging code builds a finished English verdict string on each HeardSyllable. This test's Syllable helper copies that by filling in h.verdict as "tone N" or "heard tone N: falls", and the window test then expects "heard tone 3: falls" as the slot's tooltip. That wording describes the shape but gives no instruction, and because the string is fixed in the core it cannot be translated. The plan is for the judge to return a bit set of fixes instead, and for the UI to build the text through a VerdictText function using tr(). A wrong tone then reads "heard tone %1: <fixes joined by ' and '>", and a right one reads just "tone N".

For this test, the helper should stop making up a verdict string and instead set h.fixes to tonestaff::kFallFurther when the syllable is wrong. Right syllables keep fixes at zero. The tooltip check for slot 1 then expects "heard tone 3: fall further". That pins down the mapping from the bit to its phrase and the "heard tone" prefix. The status line check, "1 of 2 right", should stay as it is. Any other test that printed h.verdict needs to stop printing it.